The mzML reader identifies cvParam terms by comparing accession strings one at a time against literal tables. This happens once per cvParam across large files, so it repeats a lot of byte comparing. Terms should be identified quickly, in one step, with no change to which terms are recognised or how unknown accessions are treated.

Right now TermOf walks a small table of QByteArrayView accessions and compares each one in turn with the tag's accession, falling back to Term::Other. The binary-array code does the same: AddTerm compares against "MS:1000514", "MS:1000515", "MS:1000521" and "MS:1000523", and ApplyCompression scans eight string entries. Every cvParam pays for a chain of byte comparisons. PSI-MS accessions have a fixed shape, "MS:" plus seven digits. So I can parse the accession once into an int, and after that each check is a switch or a plain integer compare.

I'll add AccessionNumber to the shared helpers, declared in the header next to AttributeBytes. It returns -1 unless the text is exactly 10 bytes long, starts with "MS:" and has only digits after that. Anything else, such as other vocabularies or malformed text, maps to -1 and still falls through to Term::Other or to the name-based compression check. A -1 can never equal a real term number. TermOf becomes a switch. ApplyCompression takes the int, and AddTerm parses once and reuses the number. Tests should check that a valid accession gives its number, and that wrong lengths, wrong prefixes and non-digit characters give -1.